The batch and runtime correlation code each build their own list of {"feature_value", "relative_weight"} entries from a correlation mapping. The two copies can drift apart. I want one shared definition of this formatting, so both paths always produce the same entries in the same order.

In this file, get_formatted_correlation_values walks correlation_values with for_items. For each key and value it builds a dict with "feature_value" set to the key and "relative_weight" set to the value, and appends it to a list. The runtime variant does the same loop over correlation_info, after require_dict has checked its argument. The loop is duplicated, and a change to the entry shape in one place would quietly diverge from the other. The glue namespace is probably the right home, because both files already draw on it. I'll put a single formatted_correlation_values there, beside the indirect-bias helpers, and include glue/indirect_bias.hpp here so both functions just return its result.

Each caller keeps its own validation. The runtime one still calls require_dict first, and this file still does no check of its own. So behaviour stays the same for both: entries in mapping order, and an empty list for an empty mapping. A test should check one entry per item, in order, with both keys, and that the batch and runtime calls give identical output for the same dict.